Two holes in the Python Tensor binding. First, Tensor.__new__ without __init__ hands back an object whose memory is uninitialised, and using it reads garbage. Second, setting t.grad to t itself, to a view of t, or to anything that leads back to t makes a reference cycle that is never freed. Both should fail with a clear error. backward() with a grad_output tied to a leaf should still work.

Today Tensor has only the two constructors that run under shared ownership. When Python calls Tensor.__new__ alone, the binding library asks for raw storage and gets an object that was never constructed. I give Tensor a class-level operator new that throws std::invalid_argument, with the message pointing to Tensor(shape, device[, dtype]) and from_numpy(). A matching operator delete forwards to the global one. This should be fine because the factories probably all go through std::make_shared, which doesn't call the class operator new, though I still need to confirm that. To catch views of one allocation I also declare shares_storage, which follows each tensor's base chain to the root and compares the two roots.

The grad setter currently assigns with no checks. It will call assign_grad instead, which walks the base, grad and grad_fn inputs and rejects any path that reaches t or its storage. backward() can't throw here, so when the first gradient closes a cycle it stores a detached copy. Tests should check that __new__-only objects raise, that t.grad = t and t.grad = view(t) raise, and that backward(t) on a leaf with grad_output t stores a copy.